In the interface chooser, the description column shows each adapter's full description. That description is one sentence per kind of adapter, so every libpcap interface row reads identically and the text overflows the column. Each row needs short wording that fits the column and tells the entries apart, for example by device name and hardware address. The full description can stay below the list.

The chooser's DataCallback fills the "desc" column from GetDescription(). For CLibPCapInterfaceInfo that returns the same long sentence about capabilities and root for every device, so rows such as eth3 and lo cannot be told apart. I am adding a separate short description to the interface, because rewriting GetDescription would lose the explanatory text that still appears below the list. Each kind provides its own: None returns "Capture nothing", and the file kind probably needs one too. For pcap I use "Capture from " plus mDeviceName, and append the MAC in parentheses only when at least one byte of mInfo.mMAC is nonzero. Loopback and other devices without a hardware address then stay short rather than showing six zero bytes. An 18-byte buffer exactly holds the colon-separated hex plus its terminator.

The test should pin the exact strings for a device with a MAC and for "lo". It should also check that each row's short description is at most 40 characters and that no two rows share one.